Dropping patches on the Voice List puts them in places the user never saw marked. A release below a column's last row, at the list's edges, or over the name box still inserts voices at the spot under the pointer, even though the drop marker was not there. Past the last voice of a partial page, the marker also inserts after the last voice. Only a release on the marker should drop anything, and there the patches should go in at the marked voice's place, before it. A release anywhere else should leave the set untouched.

Right now there are three ways to drop. `List1_DragDrop` takes the SY source, SY buffer and voice-focus tags. It works out a `VoiceDropPlace` with `DropPlaceAt` from the pointer, sets the drop position with its `after` flag, and hands off to `Panel3D2_DragDrop`. `VoiceNameBox::DragDrop` ignores its own drag, maps the point into the list's viewport and forwards to the same handler. On top of that, `List1_DragOver` places the marker with `PlaceVoiceNameBox` but takes the drop position's `after` flag from `DropPlaceAt`. So over the empty cells past the last voice, the marker means "after it". The result is that drops land where the marker never followed the pointer, and a drop on the marker can land after the voice it covers.

My plan is to make the marker the only drop target. Both `DragDrop` overrides go away, and the header declares them as empty inline bodies. `List1_DragOver` then sets the drop position from the voice `PlaceVoiceNameBox` returns and nothing else. I also need to remove the `List1_DragDrop` declaration and update the header comments. I could keep the list drop and just tighten its checks, but the rule is simpler to state: if the marker is not under the release, nothing happens. I still need to check that `SetDropPosition` works when called with only a voice, and whether `DropPlaceAt` and `VoiceDropPlace` are still used anywhere once this goes.

The tests should cover a set of 20 voices with the pointer over the empty cell 2, 8. The current voice should be the last one and the marker should show empty text. A drop there inserts ALPHA at the last voice's index, or ALPHA and BRAVO when no buffer entry is selected, with the old last voice coming after them. On a full page of 64, a release on the list below the last row should leave both the working copy's bytes and `FileChanged` unchanged.